Each operation's record of what the host was told comes from a settlement that callers set on the request result while building it. The interface's transport and wait code is being reworked, and results no longer carry a settlement. The recorded outcome (approved, declined, reversed, reversal owed, unknown) should still match what the host actually heard. A refused journal entry should still record a plain decline.

Today LastOperations::end takes an Interface::Settlement that the caller hands over. That value came from the settlement field sendRequest filled in on each RequestResult once the request was sent. With the transport split out and messages set by key through the messages module, the field no longer gets set along the way. So I want the last operation to work out the settlement itself, from the same evidence the host sees: the result and the journal row. A success is Approved. A failed fiscal send is Declined, because the host sends the link again. Otherwise the message key decides. The reversed keys (paymentReversed, paymentInterruptedReversed, paymentNotRecordedReversed) mean Reversed, and paymentCloseOutFailed means ReversalOwed. Anything else falls back to the row's state: Declined only when the row is Declined, which means nothing moved, and Unknown otherwise. I am putting this in a static LastOperation::settlementOf so it can be tested without threads or locks.

The old end body becomes a private close that takes the settlement. A separate notSent handles a journal refusal: it begins and closes at once with Declined and recorded set to false. Callers in the interface code need to move to the new signature, and that still needs a check. Tests should pin each mapping, especially a failed result on a non-Declined row giving Unknown, and a failed fiscal giving Declined whatever the key.